When a connection is made, the keep-alive timer starts only if the user confirms the connect dialog with OK. A link that is already being supervised loses its keep-alive if the dialog is cancelled or closed. The keep-alive should keep running whenever the link is supervised.

Right now OnConnect opens the parameter dump file, runs the connect dialog, and on IDOK arms IDT_KEEP_ALIVE on the shell with a hard-coded 1000 ms interval. The timer interval and the choice to arm it live here in the reply dispatcher. As a result, keep-alive depends only on how the dialog was closed. If a supervisor already owns the link, a cancelled dialog leaves it with no keep-alive. I want that ownership to sit in one place. So before the modal dialog I ask the shell's link supervisor to pause for the connect and tell me whether it is supervising. After the dialog I call StartKeepAlive on it when the result is IDOK or the link was supervised. The kKeepAliveMs constant moves out of this file along with the timer details.

I still need to check that the supervisor is reachable through m_shell.Link(). I also need to check that StartKeepAlive resumes whatever PauseForConnect paused. When the link is unsupervised and the user cancels, nothing restarts, and I should confirm the pause does not leave the supervisor stuck in that case. A test should pin three cases: OK starts the keep-alive, cancel with supervision starts it, and cancel without supervision does not.